When stop-and-restart runs a second time with nothing running and the markers already deleted, it should still launch KVControl again. The test must confirm that a second KVControl process appears, and not only that the marker deletions report nothing.

The test StopRestart "NothingRunningStillWritesAndDeletesMarkersAndStartsKVControl" runs Restart once. It checks that no lines are produced, that the markers are gone, and that kvcontrol.exe comes up. It then calls Restart again and checks only that Nothing stays empty. That proves the repeated marker deletions are silent, but it says nothing about whether the second pass starts KVControl. A regression where an earlier early-exit skips the launch would go unnoticed.

IsExeRunning cannot tell one instance from two, because the first instance is still alive. So I wait until the refreshed ProcessList holds exactly two entries whose ExeName is "KVCONTROL.EXE". RefreshProcessList has to be called inside the WaitUntil predicate so every poll sees fresh data. The name is matched in upper case, which probably reflects how ProcessList stores names. That still needs checking. The count must be exactly two, so that extra launches would also fail the test.